Files written in large pieces grow block by block today: the faded WAV outputs and the image writer's partial files. That costs the system extra work and can leave the files fragmented. Disk room should be set aside up front when the final length is roughly known. Any room left unused must be given back once the file is finished.

Today BinaryFile offers copyFrom, flush and the rest, but nothing that tells the file system how big a file is about to become. So each write past the end extends it a little more. The fader knows its output will be about the header plus source.dataSize bytes, and the image writer knows pass.total. I want a free function, reserveSpace(fd, length), for callers holding a raw descriptor like ImageWriter, and a reserve method on BinaryFile built on it. It uses fallocate with FALLOC_FL_KEEP_SIZE, so the length seen by readers and by size() does not change. The call is only a hint. It returns false for a bad descriptor, for a length of zero, or when the file system refuses, and callers ignore that result.

Because the fade output can come out shorter than the source, the reserved blocks past the end would stay allocated. So I also add releaseReserve. It truncates the file to its own size(), which frees the blocks past the end, and Output::finish calls it last. The test should stat each output and check that st_blocks times 512 is no more than the byte size rounded up to 4096. That pins down that the reserved room is given back.